Several gameplay timings and distances, such as how long a punch's first animation step lasts, how far in depth a blow reaches, and how close an actor must get to a move target, are defined separately in different source files. Nothing keeps the copies agreeing, so tuning one can silently disagree with another. These shared figures should be defined once, so that every part of the game uses the same values.

In this file the three punch setup functions, setStatePunch01 through setStatePunch03, each set animTimer to program->time plus a private constant of 100 ms that sits in the anonymous namespace next to the walking and stagger timings. Other files keep their own local copies of related figures. The enemy attack code defines a 20 px melee depth, and the flanking AI defines a 4 px point tolerance. Because none of these are tied together, retuning the punch wind-up or the reach in one place would leave the rest out of step.

I'll move these figures into tActor's class declaration as public static constexpr members, since every file involved already knows about tActor. Here the local punch constant goes away, and the three punch states read the class constant kPunchWindUpMs directly instead. The value stays at 100, so the timing does not change. Elsewhere, the melee depth is derived from kDepthReach, the local tolerance copy is deleted, and the unused punch frame timings in the player code are dropped. The other timers in this file are only used here, so they stay local. A test should check that each punch state sets animTimer 100 ms after the current time.